Editing in a project can race with the background writer. Clicking play, preview or export right after typing can use text that has not been saved yet. A segment that is edited while it is converting keeps audio made from its old text. Choosing a voice or rate in the segment-settings dialog after a line above has been split can apply the choice to the wrong segment. The first bubble puts the cursor back at the start of what was typed, and a segment reduced to whitespace keeps its old audio. Audio and settings should always match the text on screen.

Today typed text waits in `pendingEdits` for its delay and is then written by `runEdit` on the worker. Nothing else waits for that write. Play, preview and export start at once and read whatever the database holds, so the last few keystrokes can be missing from what is heard or exported. The only code that waits is `close()`, which sets `drainingEdits` and finishes once `editSteps` is zero and nothing is pending. That same check in `runDuePending` is the right place to hook a general wait. I will keep a list of callbacks that runs when edits and merges are all written. To request the wait, every pending edit is marked due, so queued typing is written now and does not sit out its delay. Close still takes precedence: when draining, the waiting callbacks are dropped rather than run on a model that is going away.

Remove, the segment-settings choice, and `clearStaleAudio` (which takes a `ProjectSeg&` and returns a bool) probably touch `project` from the GUI thread. That is why the existing tests can check `rows()` and the voice cells straight after the call. I want the database used only on the worker. So remove gets its own worker step. The settings choice goes to the worker and comes back as a result that holds the updated segment, any new voice row, and flags for "segment gone" and "invalid voice", plus an error string. `clearStaleAudio` then works from a segment id. The tests have to wait for these results now instead of reading them at once.

The settings result must follow the dialog's segment by id, not by row. A split above the segment while the dialog is open moves it down one row. The test should pin exactly that: split row 0, confirm the dialog's segment is now at row 2, apply the choice, and check that row 2 and that id carry the new voice and rate while row 1 keeps its old voice. The usual cases should still behave as before: reusing a voice row, following the default rate, and showing IDS_INVALID_VOICE and then the picker.

For conversion, `segJoined` has no way of knowing whether the segment changed while its sentences were being made. I will record the text each pending edit writes and pass the written text to `editDone`. I will also add a redo flag to `segJoined`. A segment that changed mid-run goes into `redoSegs` and is converted again once the run's joins are in. For that second pass `startRun` must take the list it is given rather than re-reading the page's rows, which is what the new parameter is for.

There are smaller fixes too. `initSegText` passes a cursor position of 0, so the first bubble starts with the cursor at the front. It should pass the text length. The "emptied" check in `runEdit` only catches an empty string. A segment left with only spaces or newlines should also lose its audio, using a blank-text helper. After an edit the focus sometimes has to return to a bubble that already had it, so setting the focus id to the same value does nothing. A focus call that goes through 0 first handles that.

The rest needs care. Waiters must not run while a merge is still in flight, since merges count in `editSteps`. A segment that is removed before its settings result arrives should close the dialog quietly. The remove test should wait for three rows instead of checking right away.